Every workspace keeps its catalogue store open on a thread of its own for as long as it lives. The factory also opens the store of every show in the list file while it starts up. With many listed shows, start-up waits on each store in turn, and the process holds one open store and one thread per show even when nobody is looking at most of them. Stores should open only when a workspace needs them and close again when its show is left alone. Start-up should not wait on any store, and background file checks across many shows should not fill the blocking pool.

Today Workspace::create opens the catalogue store at step 7 with db::actor::open and hands it to a DbActor once the monitor runs. The workspace holds an actor::Address<db::DbActor> for its whole life. The factory starts every listed workspace the same way, so start-up opens one store after another, and each open store keeps a thread for as long as the workspace exists. The background catch-up, check_files, also takes that address and runs its disk comparison on the blocking pool without any limit. With a long list of shows, all of those comparisons can run at once.

My plan is to keep the store behind a handle that can be closed and reopened, which I'll call db::OnDemandStore. One shared db::StoreKeeper in db/store_keeper.h decides how many stores stay open and closes the one whose show has been idle. The workspace gets its keeper through a new WorkspaceOptions::stores shared pointer. The factory makes one keeper from FactoryOptions::stores and hands it to all its workspaces, unless one is set already. I'd rather share one keeper across workspaces than give each workspace its own idle timer, because a per-workspace timer can't cap the total across shows. A workspace that has no keeper makes its own, so single-workspace callers keep working.

Opening on demand changes where errors show up. Today, a store that can't be opened fails create with Database, and an explicit open by a user should keep doing that. So I'm adding a StoreOpening enum with the values Now and OnDemand, defaulting to Now in both create and start_workspace. The factory passes OnDemand only for the shows in the list file, and those stores open later, in the background or at the first message. The keeper needs to know where a store lives without building a workspace first. For that I'm taking the meta folder path out into a helper and adding catalogue_folder(root, options). It returns nothing when the root has no last component or no roaming folder can be found.

Closing a store behind work that is still running would be wrong. While a catch-up runs or generations are pending, the store has to stay open. I'm adding keep_store_while_busy, which calls set_busy on catching_up_ || !pending_generations_.empty(). It runs when a catch-up starts, when FilesChecked arrives, and probably wherever pending_generations_ grows or shrinks; I still need to check each of those call sites. In check_files, the comparison waits for a turn from the keeper before run_blocking and gives the turn back right after. That way only a few workspaces use the pool at once, and no workspace holds a turn while it waits on the store.

Other code also needs to change. StartedWorkspace and the factory's running_ map have to carry the store handle next to the address, so the factory can hand it on. The workspace exposes store() for the same reason. The header comments at the top of the file and on create have to say that the store is opened lazily. Every caller that used db_ as an Address needs a look, because it now goes through OnDemandStore.

Tests should check several things. A listed show starts without its store open, and its first request opens it. A store that fails to open under Now still fails create with Database. An idle store closes and then reopens transparently when the next message arrives. A store never closes while a catch-up runs or a generation is pending. With many workspaces checking files at once, the number of concurrent comparisons never goes over the keeper's limit.